When the migrator cannot read its path configuration file, it stops with the generic "corrupted" text. The log never says which file failed or what the host reported. Operators need the file name and the host's reason to tell a truly corrupted file from a permissions or I/O fault.

In MigrConfig::readContent, a missing file already gets its own notFoundText. After that, any negative return from fs->readFile is reported through migrFatal as corruptedText alone, and the return code is thrown away. A denied open, an I/O error and bad content all read the same in the log. Migrator's copy and replace failures now pass a second detail argument to migrFatal, files().failure(). The consistent fix is to keep the return code and pass the file name plus the host's reason as that detail.

I keep readFile's result in an if-with-initializer so rc stays scoped to the check, and I render it with fsErrorText. That needs the fs_error_text.h include. The not-found branch and the false return stay as they are. I still need to confirm that migrFatal has the detail overload taking a std::string. A test should give readFile a negative code and check that the fatal message carries fileName_m and that code's text.